Several test fixtures fill in the same demo session by hand. Each one sets the user id, user name, system user id, taxpayer name, taxpayer number, contact phone and tax-office code from the demo constants. Some test files also each define their own fake transport that answers every request with one fixed reply. This copy-paste drifts as fields are added. The demo identity and canned replies should come from one shared place in the test support code, so every fixture sets them up the same way.

In this fixture's setup, seven session fields are set one after another from `demo::` constants: `gs_userid`, `gs_username`, `gs_sysuserid`, `gs_sysusername`, `gs_nsrsbh`, `gs_nsrlxdh` and `gs_ssswjgdm`. Each value goes through `QString::fromUtf8`. The issuing fixture repeats the same seven lines word for word. In the same way, two test files each write their own "always reply with this body" transport under different names (`CannedTransport`, `FixedReply`). If a session field is added, it has to be added in every copy. A fixture that misses it would quietly run with an empty value.

I'll move the demo identity into a shared test helper, `setDemoSession`, in `tests/support/demo_session.h`. Each fixture calls it and then keeps setting only what differs per fixture: `gs_kprmc`, which is a different issuer per fixture, `sqlca` and `localClock`. I don't want to build a fixture base class for this. These fixtures have different base classes and setup order, so a free function that fills a session they already own fits better. The fixed-reply transports move into `tests/support/canned_transport.h`. That means the `FixedReply` call site in the start tests switches to `CannedTransport`, and the fault injection there builds a `taxsim::Fault` explicitly and sets its `kind` to `Drop`.

While I'm in this file, I'll also brace the one-line `if` that wraps `ASSERT_EQ` around `ue_newproj`. gtest assertions expand to statements that include an `if`/`else`, so an unbraced use is fragile and can draw dangling-else warnings.

The existing tests are the check. They should pass unchanged, because the helper must set exactly the same fields to the same values the inline code set.